Wire validation decides how many inputs a target tile has by asking the switch-wire input count, which mixes signal wiring with switch wiring. Wires into signal targets such as NOT gates, signal lamps, counters, timers, clocks and steppers are probably judged against the wrong input range and may be wrongly rejected or accepted. Each target type should accept exactly its real number of inputs.

Right now wireFitsItsEnds rejects a wire unless wire.input is at least 0 and below switchWireInputCount of the target's type. The editor's two-input test is also built on that same helper, as switchWireInputCount(type) == 2. So one switch-oriented count is doing the job of "how many signal inputs does this tile have". For the single-input logic types and the lamp, that count may well be wrong, which makes validation disagree with what the wire tool lets the user create.

I'll add a local mapping from ControlType to signal input count. LOGIC_AND, LOGIC_OR, LOGIC_XOR and LOGIC_RS get 2. LOGIC_NOT, SIGNAL_LAMP, LOGIC_COUNTER, LOGIC_TIMER, LOGIC_CLOCK and LOGIC_STEPPER get 1. Anything else gets 1 if isSwitchWireTarget says so, or 0 otherwise, so non-targets still reject every input. wireFitsItsEnds will use that mapping. The editor will switch to hasTwoInputs, and twoInputLogic goes away. I need to check that hasTwoInputs lists the same four gates. Tests should pin input 1 as valid on the two-input gates, input 1 as invalid on the single-input types, input 0 as valid on a lamp and a stepper, and any input as invalid on a type that is not a target.